When a user browses to an elevation source for theater rebuild, the pick only checks that the companion .O0 file exists and then compares sizes. If the chosen source or its .O0 is a directory or another non-regular entry, the user gets a misleading result. The pick should refuse such a source with a clear error naming the offending path, and then clear the selection.

Today checkElevationSource computes the expected size from mapWidth. For an L0 source it returns NoO0 when theaterFileExists fails on o0PathOf(path), and otherwise compares the O0's QFileInfo size. It never checks that the chosen path itself is a regular file. The O0 check is only existence, so a directory with the O0 name counts as present. QFileInfo size on a directory is meaningless, so the user most likely sees "wrong size" instead of the real problem. I want two more outcomes in the SourceCheck enum, SourceNotAFile and O0NotAFile. I'll use theaterEntryAt, which tells apart Nothing, RegularFile and Other. I'm adding states rather than folding these into NoO0 or WrongSize because the dialog should name the actual entry.

The source check goes first and applies to both L0 and ELV. The O0 switch keeps NoO0 for a missing O0. cmdBrowse_Click needs its switch extended. It should show notARegularFile with the resolved path, or with o0PathOf for the O0, and clear the source the same way as for NoO0. I need to check that every other caller of checkElevationSource handles the new values. Tests should cover a directory picked as the source, a directory at the O0 path, a missing O0 still giving NoO0, and correct sizes still giving Fits.